When the first detection pass fails and the second pass, which works on turned votes, finds the board, the grid lines can come back numbered the wrong way. Rows may be numbered as columns, or counted from the bottom up. The grid model and the recognition expect column i to run from the left of the photo and row j from its top. Whichever pass succeeds, the found grid should always follow that numbering.

Right now FindGrid returns the result of DetectGrid(false, …) or, failing that, DetectGrid(true, …), and leaves state.GridPoints numbered however the successful pass produced it. On the turned votes that can mean i runs up the photo and j to the right, so downstream code reads the wrong intersections. I could try to fix the numbering inside the second pass. It is simpler and more robust to normalise after either pass succeeds, so I add an orientation step in FindGrid that runs only when a grid is found. I also declare it in the header so it can be tested on its own.

The step compares corner (0,0) with (GridMax,0) and (0,GridMax). If the i-axis moves less in x than the j-axis, the axes are swapped and need a transpose. After choosing the axes, a negative x along the column axis or a negative y along the row axis means that index must be mirrored. If nothing is needed I return early. Otherwise I build a fresh FixedTable and assign it back, because permuting in place would overwrite points still to be read. A test should build a 9×9 grid with i going up and j going right, then check that every point ends up with x = 100 + 10i and y = 420 + 10j. That pins down both the transpose and the mirror together.